Text objects on a page are painted on every repaint, and each time the code asks the system for the full list of installed font families to pick a face for the object's font type. This is wasted work on a hot path. The installed fonts do not change while the program runs, so the choice should be made once and reused.

Today TextFontFamily checks that fontType lies within the candidates table. It then calls QFontDatabase::families() and walks that type's candidate list. It returns the first family that is installed, or the first candidate when none is. PaintTextObject probably calls it for every text object on every repaint, so the font list is fetched and searched over and over. I will keep the bounds check and the fallback rule. The work moves into a function-local static std::array sized by std::size(candidates), filled by a lambda that runs once. It fetches the families a single time and settles every type's choice together. Static initialisation is thread-safe, and nothing is cached before the first call. I chose this over caching per type lazily, which would need a map and a "done" flag. The table is small and fixed.

I need to include <array>. An out-of-range fontType must still yield an empty QString, since the check comes before the lookup. A test should confirm each type maps to an installed candidate when one exists, and to the first candidate when none does. It should also cover the negative and too-large type values.